When a user changes a patient's picture in the workspace and then closes the whole application from the start window, the edit is probably never written to storage. Closing the application should unload every window and save pending record changes, so edits are not silently lost.

The scenario is this: a patient with a stored image is opened, a new picture is imported into the workspace's imaging view, and the "lvButtons_H19" workspace button is clicked. After that the stored image is still the old one, so that button does not commit the edit by itself. The workspace's cursor writes it later, when the window unloads. Closing through chooseClose on the start window probably ends the application without letting each open window unload, so the cursor's write never happens and the edit is lost. The fix belongs in the shutdown path, not in the button. Every window should go through its normal unload, so the workspace cursor flushes just as it would if that window were closed on its own.

The test has to pin down both states. The stored image stays unchanged after the button click and becomes the new picture after chooseClose. I compare them with samePixels rather than by identity. Ending the application also leaves the event loops ended, so I have to put this test last in the class and note that in a comment. Otherwise later QTRY-based tests would run against a dead loop.